Placing a satellite polygon set against a base set is slow when the set of candidate translations is large. For every candidate that survives the cheap bounding-box and range filters, the whole satellite set is moved and tested edge by edge against every base polygon, even when most satellite members are nowhere near most base members. The overlap check should return the same answers but cost much less when members are far apart. Existing wrapping behaviour for moves that leave the coordinate range must stay correct.

Today, in walkPlacementsThatFit, each translation t that passes ruledOut and combinationLeavesRange moves movedSatellite by the wrapped difference from movedBy, then calls baseSet.intersectAll(movedSatellite). As I read it, every satellite polygon is translated on every candidate, and intersectAll probably compares each pair of members edge by edge. With many translations and many members, that pairwise work dominates. The difference from the previous t is small to compute; comparing every edge is what costs.

My plan is a small helper in the anonymous namespace that stores the base polygons by reference, keeps its own copy of the satellite polygons, records how far each copy has already been moved, and caches every member's bounding rectangle. For a given t it shifts each satellite box by t and compares it with each base box. Only when the two boxes meet does it move that one satellite member to t and call Polygon::intersect on the pair. Members whose boxes never meet a base box are never translated and never compared edge by edge. I track the move for each member so that moving a member later, after skipping several translations, still lands it at t.

Shifting a box by adding t is only correct when no corner wraps. The current code relies on wrappingSubtract because a satellite moved out of range wraps around, and a wrapped polygon's box is not the shifted box. A public serves check therefore first rejects any member with no points, since such a member has no proper box. It then computes the union of the satellite boxes in int64 and confirms that adding every translation keeps left, bottom, right and top within the limits of Coordinate. Only then is the fast path used. Otherwise the old path runs unchanged: translate movedSatellite with wrappingSubtract and call intersectAll. I decide once for the whole translations list rather than per t, which keeps the two paths from disturbing each other's movement state. The fast path needs <limits> for numeric_limits.

Inside meetsAt, adding t to box coordinates as Coordinate is fine because serves has already shown that those sums stay in range. The box test uses strict comparisons, so boxes that only touch are still treated as meeting. This matters because intersect may count contact along an edge as overlap, and I must not skip such a pair. I am assuming that baseSet.intersectAll(x) means "some base member intersects some member of x" through the same Polygon::intersect, and that a box of empty points is the only degenerate case. Both assumptions need a look in PolygonSet before I rely on them. An empty satellite gives no overlap, which should match what intersectAll returns.

I considered changing intersectAll itself to prune by boxes. But it is likely used elsewhere with different aliasing, and it cannot keep members moved between calls. A local helper keeps the change contained.

Tests should check that, for a range of translations, the results match intersectAll: pairs that overlap, that only touch at an edge or corner, and that are far apart. They should cover satellites made of several members where only one member meets a base member, a run of skipped translations followed by a meeting one, and a translation set that pushes the satellite past the coordinate limits so the wrapping path is still taken and gives the same placements as before.